The foliage energy balance lets the vegetation transpire as much as the air demands, whatever the roots can actually supply. When the root zone is dry, the latent heat the foliage spends no longer matches the water taken from the soil. That distorts foliage temperature, the surface fluxes and the water budget. The foliage's vapour loss should be split into the part its held water or snow supplies and the part it transpires. The transpired part should be capped at the roots' limit. The latent heat, and the transpiration reported to the soil, should follow that cap.

Today `surfenergy` calls `limit_ground_evaporation` for the ground, which scales the ground's latent coefficient down when the soil cannot supply the evaporation. It then sets the foliage latent coefficient `res.lf` from leaf area, `cf`, `uaf` and `rhof`, and nothing limits it. The roots' transpiration limit `g.trmlm` is computed when the foliage air is worked out. Before now, the wet and dry shares of the foliage entered only the bookkeeping of the held water, not the energy balance. So on a dry root zone the foliage can cool itself with latent heat whose water never leaves the soil.

I mirror the ground treatment for the foliage. I compute the vapour leaving the foliage as `res.lf * (res.rf * res.hf - res.qc) / lat`. The wet share δ of that loss is left alone, since the held water and snow supply it. The dry share, converted to m/s with the water density at the foliage temperature, is compared with `trmlm`. If the roots can give it, `g.etl` is that dry share and `lf` stays as it is. If they cannot, `etl` is `trmlm` and `lf` is scaled so the latent flux equals the wet share plus `trmlm * rhow`. Scaling the coefficient, rather than clipping the latent term afterwards, keeps the flux and the derivatives built from `lf` consistent within the passes. It also matches the form the ground already uses. Raising a stomatal resistance would be another route, but it would need an inverse of the whole evaporation expression for no gain. The wetness δ has to reach `surfenergy`, so `AirAmong` carries it from the foliage air, where it is probably computed from held snow or water over capacity.

The edge cases need care. When the foliage gains vapour (loss ≤ 0), or the loss is not a number, nothing is limited and `etl` stays 0. That is why the check is written as `!(loss > 0.0)` and `etl` is cleared first. With fully wet foliage the dry share is 0 and `lf` is untouched. Without exposed foliage, `air_without_foliage` sets `etl` to 0, so nothing stale carries over. The limit runs after `lf` is rounded and before `sg` and `sf`. I leave the scaled `lf` unrounded.

Other pieces have to follow. `trmlm` should be weighted by the foliage cover `sigfl`, and `frl` should use the shared root availability, so the limit means what the roots give over the cover. `surface_terms` must expose the foliage latent term so the booking can integrate the foliage vapour loss over each sub-step. The root draw should be applied again, after the passes, from the `etl` of the final balance, as well as on each soil-moisture solve. The old level's root sink also needs rescaling when the sub-step length changes between records. I still need to check that the held-water update no longer subtracts its own estimate of transpiration, so that nothing is counted twice.

A test should pin down several cases. With ample root water, `lf` is unchanged and `etl` equals the dry share in m/s. With `trmlm` below the dry demand, `etl` equals `trmlm` and `lf * (rf*hf - qc) / lat` equals `wet*loss + trmlm*rhow`. With condensation on the foliage, `etl` is 0 and `lf` is unchanged. With no exposed foliage, `etl` is 0. A dry-soil run should also show foliage latent heat falling and foliage temperature rising relative to the unlimited case, with soil water loss matching the booked foliage vapour.